The page's file-chooser manager receives every engine event as a raw method name with JSON parameters. It has to check for itself whether each event is its own, and report true or false. Only the page's file-input request should reach it, already decoded. This should follow the same event-routing approach the other page managers are moving to.

Right now DosyaSecici exposes olay(yontem, parametreler) with the comment "True when the event was one of these." So the view offers every event to it, and DosyaSecici compares method strings and picks fields out of the Json itself. The other managers (Sertifikalar, the cursor, the context menu, Pano, Ses and the rest) are all dropping olay in favour of a Yonlendirici. So the file chooser should register too, rather than keep its own string matching.

I will include yonlendirici.h and replace olay with an inline yonlendir that calls sahiplen(this, &DosyaSecici::acildi). The handler goes in the private section and takes a protokol::FileChooserOpened. The .cpp then moves the existing body of olay into acildi, and that body probably ends by calling sor with the input, multiple flag and patterns. Sertifikalar uses the same inline form. sahiplen presumably means this manager alone owns the event, and nothing else needs it. The view's dispatch must call yonlendir instead of olay. A test should check that a FileChooserOpened event reaches sor once with the right arguments, and that other events never reach this manager.